Restoring from a zip update archive goes wrong when an entry changed kind since the full archive. When a file became a folder, the restored path comes out as an empty file, and nothing the folder held is restored. 7-Zip also reports errors for these entries, so the restore fails as a tool failure. When a folder became a file, the file gets the wrong modification time. A restore to any point in a chain should give back the source tree exactly as it was, including changed kinds and times. For 7z update archives it already does.

Today restoreArchive builds a list of steps: the full archive, then the update archive when restoring from one. For each step it runs 7-Zip's extract into the staging tree and makes links by hand. If 7-Zip reports trouble, the function looks for entries it did not write. It returns a ToolFailed result when the trouble is fatal, or when nothing is missing and no unknown links remain. Otherwise it names the missing entries and restores the rest. The Step struct is local to restoreArchive.

The cause is how a zip update archive records a deletion. It stores a mark entry with "V" among its attributes, which listArchiveUncached will now parse into ArchiveItem::zipMark. When a path changed kind, the archive holds both the mark and the new entry under one name. 7-Zip writes the mark after or over the new entry. A file that became a folder therefore ends up as an empty file, 7-Zip refuses what the folder holds, and the run reports failure. The merged state also has to prefer the real entry over the mark, and that is handled where the state is built. Restore itself still has to repair the staging tree.

I plan to detect the affected paths from the items alone: a path counts when it appears both as a mark and as a non-mark entry. After 7-Zip's run for the update step (s > 0), I walk the state entries that are folders, not refused, among the marked paths and within the requested paths. If the staging tree holds something other than a folder there, I remove it and make the folder. Then I gather the items under that folder that are not marks, not deletions, not links and not among the names left out, and extract them by name with a second 7-Zip run. No mark shares those names, so 7-Zip cannot clobber them again. Extracting the whole archive again would repeat the same clash. Creating the contents by hand would duplicate 7-Zip's work on permissions and times, so a narrow, name-selected second run is the cleaner fix. The temporary list file goes away afterwards. A failed run is returned as is, and an error from building the name list becomes PrepareFailed. To pass the Step to a helper, I move the struct to namespace scope.

The first 7-Zip run still reports errors for those entries. So the toolTrouble branch must not treat "nothing missing" as a tool failure when the update holds marked kind changes. In that case the entries were rewritten and the check against the tree is what counts. Fatal trouble still fails outright.

For the other direction, a folder that became a file, the file exists but carries the mark's time. After links are made, and before the deepest-first pass over folder times, I set the state's modified time on each non-folder, non-link, unrefused entry within the paths that is a marked kind change. That pass has to come after, because setting a file's time does not disturb its folder but writing into folders does.

Edges worth checking include nested folders inside a changed folder, links inside one (left to the link step), and names 7-Zip was told to leave out. I also need to check paths outside the restore selection and a long name list that needs the list file. The test should cover every point of a chain with changed kinds, long paths and odd names, for both archive types, comparing snapshots including times. It should report the differing paths rather than one opaque map mismatch. The reference copies need folder times kept, so cp -a is the safer copier for the test.